Saving a table too large to hold as one string now has two options. One builds the whole text in memory for an atomic write. The other hands the pieces to a background thread. A synchronous write is wanted that writes the file piece by piece while the caller waits, keeps only one piece in memory at a time, and still replaces the file atomically.

Today WriteFileAtomically takes the whole file as one string_view and does the full replacement: temporary file, write, sync, rename, with the same permission and symlink handling. The only piecewise path is the background writer used by StartTableWrite, where a thread of its own does the writing. A caller that is content to wait but cannot afford the full text in memory has no good fit. I'll add a callback-driven variant. It opens the same Replacement and then loops. Each time it clears one reused string, asks the callback to fill it, writes it, and stops when the callback says no more pieces follow. Then it seals and renames. Reusing the buffer keeps its capacity, and the caller never holds more than one piece.

An empty piece still counts as a piece, and the last one is written before the loop stops. If any write fails, the function returns through Failed, which probably removes the temporary file and leaves the old one intact. The table layer needs a matching SaveTableFileInPieces that does the same first steps as SaveTableFile: set the unreadable file aside and create the folder. Tests should check that concatenated pieces equal the file's contents, that a single final piece and empty pieces work, that a failed write keeps the original file, and that errors carry the same messages.